The selection counts and hit tests on TDiagram, namely SelectedCount, SelectedBlockCount, FindDControlAt and FindBackmostDControlAt, take a bare integer "mode": 0 for all controls, 1 to skip group members, 2 to skip group blocks. Only a header comment explains it, and call sites read like FindDControlAt(p, false, 2), which says nothing about intent. Callers should be able to name the filter they want and have the compiler reject a value that means nothing. The meaning of each of the three choices must stay the same. Callers in the diagram, the demo form and the tests should move to the named values.

Today passesMode takes an int. A 1 means the control must not be a group member, checked with IsGroupMember. A 2 means it must not be a group block, checked with IsGroupBlock. Any other value lets everything through. SelectedCount returns selection_.Count() directly for mode 0 and otherwise counts the controls that pass. SelectedBlockCount walks blocks_. findAt feeds the mode down from both hit-test entry points. Since any integer is accepted, a stray 3 silently acts as "all", and readers have to look up the header comment to decode the 1s and 2s at the call sites.

My plan is a plain enum, TSelectionFilter, with sfAll, sfNoGroupMembers and sfNoGroupBlocks, placed in the header next to TDiagramSelectionMode. It goes through every one of these signatures. I'm choosing an unscoped enum over an enum class because it fits how TDiagramSelectionMode and the other enums in that header are declared, and the prefixed names already avoid collisions. An unscoped enum still converts to int, but an int no longer converts to it implicitly, so any old numeric call site fails to compile instead of quietly passing. That failure is exactly how I want to find the callers. passesMode becomes a chained comparison on the enum and keeps the same fall-through to true. SelectedCount keeps its sfAll shortcut. IsGroupSelection switches to sfNoGroupMembers. The defaults in the header become sfAll, which matches the old 0.

The call sites to update are PressTarget, hover and the under lambda in MouseUp, all of which pass sfNoGroupBlocks. The demo form's MouseDown and MouseMove also pass sfNoGroupBlocks, and the group test switches to the named values. I should grep the rest of the project for any remaining numeric arguments. The compiler will reject most of them, but a literal 0 is worth checking for, since it is a null-pointer constant and could still match some other overload.

The existing DiagramGroups test is the behavioural pin. With a group and two selected members, sfAll must give 3, sfNoGroupMembers must give 1, sfNoGroupBlocks must give 2, and SelectedBlockCount with sfNoGroupMembers must give 1. IsGroupSelection must stay false under slmMultiple. If those numbers still hold after the switch, the renaming has not changed any semantics.